Text drawn on a surface follows a resolution that lives separately on the store and has to be synced by hand from the twips scale, so it can disagree with the window's real DPI after a move between displays. Text should always follow the window's own DPI as the one source.

Today SurfaceStore carries a public mutable `dpi` member, defaulting to 96, that MemorySurface::DrawTextAt and DrawTextInBox read when they call MetricsOf. DrawingSurface keeps its own twipsPerPixel_ and pushes DpiOf(tpp) into store_.dpi in Print and SetTwipsPerPixel. That gives three copies of the resolution: the window's dpi(), the twips scale, and the store field. They only agree if every caller remembers to sync them, and OnDpiChanged(int) hands out a fourth copy. I want the window's dpi() to be the single value. So DrawingSurface will hold the NativeWindow and read Dpi() each time. The store loses its field, and both text calls take `dpi` as an explicit argument.

The virtuals change signature, so DibSurface, MemorySurface and every caller of DrawTextInBox need the new parameter. OnDpiChanged drops its argument, since handlers can read dpi(). Overriders of it probably need updating, and that still needs a look. A test should move a headless window to another DPI and check that printed text height and CurrentY advance at the new resolution.